After pressing Stop, or once playback has run to the end of the media, seeking the video (for example by clicking the seek bar) leaves the picture black. The frame at the new position should appear, just as it does when playback is paused.

Today SetPosition simply forwards the new position to FPlayer.setPosition. That is fine while the player is playing or paused. When Qt's player is in StoppedState, though, its pipeline presents no frame for a seek, so the video panel paints black. Stopped is where Stop leaves it, and it is also where Qt leaves it at the end of the media. If the player is paused, the same seek shows the frame at the new position. So the fix is to pause a stopped player first and then set the position. I keep this inside SetPosition rather than at each caller (seek bar, buttons, subtitle jumps), so that every seek benefits. The catch is that a seek after Stop now leaves the player paused, not stopped. Playing() still reports false, but anything that checks for a stopped state probably needs a look.

The test should use a clip whose colour changes each second: red, then green, then blue. It should press Stop, or let the clip run to its end, then click the seek bar at a given time. It should check that the centre of the panel shows that second's colour and not black.